The digest failure-injection tests still spell their stub signatures with OpenSSL's EVP_MD and EVP_MD_CTX types. The hash service no longer includes the OpenSSL header and now works only through the digest library's own algorithm and context types. So the tests are tied to a header and to type names that the code under test no longer uses. They stop compiling, or compile only by accident, once the DigestCalls hooks take the library's own types. The tests should describe the stubs in the same terms as the service, so they build cleanly and stay independent of OpenSSL.

Right now the parameterised DigestFailureTest injects each fault by swapping one member of DigestCalls for a lambda. Every lambda is typed with OpenSSL names. For example, digest_fetch returns an EVP_MD*, digest_new returns an EVP_MD_CTX*, and digest_init takes an EVP_MD_CTX* and a const EVP_MD*. The seven cases are NoMd5, NoMemory, InitFails, UpdateFails, SizeUnknown, SizeNotMd5s and FinalFails. Each pairs an injection with the Step where it should show and the error it should report, such as NTE_PROVIDER_DLL_FAIL for a missing MD5 and NTE_NO_MEMORY when no context can be made.

The service has moved to detail::DigestAlgorithm and detail::DigestContext. Its deleters free through digest().context_free and digest().algorithm_free instead of EVP_MD_CTX_free and EVP_MD_free, and it no longer includes the OpenSSL header. The testing namespace now re-exports DigestAlgorithm and DigestContext next to DigestCalls. The hook signatures are probably written in those types now. If so, a lambda that takes EVP_MD_CTX* either fails to convert to the std::function member or only works if the two names happen to alias. Either way the test would be asserting something about OpenSSL that the service no longer promises.

The fix is to bring testing::DigestAlgorithm and testing::DigestContext into the anonymous namespace beside the existing using of DigestCalls, and retype every lambda with them. I could reach into detail:: directly. But the testing namespace already re-exports these names for exactly this purpose, and the NvoMdll test takes the same names from winapi::testing. Keeping both suites on one seam is cleaner. Writing the lambdas with auto parameters would dodge the names. But the explicit return types on the fetch and new stubs still need a concrete pointer type, and a spelled-out signature catches drift in the hook types at compile time.

Nothing in the behaviour should move. Each case keeps its name, its Step and its expected code. That includes the SizeNotMd5s stub that returns 20 to stand for a non-16-byte digest, and the SizeUnknown stub that returns -1. Only the types change. The longer type names push the initialiser past the line limit, so the Values block needs reformatting, and the update and final lambdas wrap their parameter lists. The digest_final stub keeps its unsigned int* out-parameter. The NvoMdll failure table needs the same retyping for digest_init, digest_update (including the stateful wrapper that fails on the second block), digest_size and digest_final. I should still check whether anything else in this test file mentions EVP types or relies on the OpenSSL header being pulled in indirectly.

The tests themselves are the check. Every injected failure must still be reported at its step with its expected error rather than hidden, and the test names from param_info must stay the same so results remain comparable. Beyond passing, this file should build without any OpenSSL header on its include path.